The set-piece part tests check a debris throw by comparing five spawner registers one at a time: the frame mask, the two velocities and the two spread masks. Each test repeats the same masking, and a failure reports one bare register. I want a debris throw compared as a single value, with all five fields printed readably on failure.

Today the hatch and sinking part tests each take the first call to obj_spawn_debris312_at_origin. They then make five separate EXPECT_EQs on it: D0 masked to 16 bits, D4 and D5 whole, and D6 and D7 masked to 16 bits. The masks are repeated in every test, so a new test could easily drop one. When one field is wrong, gtest reports only that register, so you cannot see the whole throw. The shared SetPiecePartsTest fixture is the natural home for this. I will add a small value type holding mask, x/y velocity and x/y spread, with a defaulted operator==, plus a static helper that pulls it out of a StubCall and applies the 16-bit masks once.

For readable failures, the type gets a friend operator<< that prints in hex and switches back to std::dec at the end, so later output isn't left in hex. That needs <ostream> included. I chose a type over a helper that asserts field by field, because one EXPECT_EQ shows both whole values side by side. Both the hatch and sinking tests then reduce to comparing against {1, 0xFFFD0000, 0, 63, 31}. That literal needs extra parentheses inside the macro.